The receive-settings section of the environment dialog is built in one long function that mixes the auto-receive controls with the new-mail sound controls. I want the sound checkbox, file field and browse button built separately, so the receive frame is easier to read and change, with no visible change to the dialog.

Today createReceiveFrame builds the group box, adds the auto-receive row and links m_auto to m_minutes. It then goes on in the same body to create m_sound through addCheck with the "chKanSound" name, add a row holding m_soundFile and m_soundButton, connect the sound toggle to enable both widgets, and hook m_soundButton to chooseSoundFile, before returning frame. I will move the sound part into a private helper, addSoundRows, that takes the frame and its QVBoxLayout. createReceiveFrame calls it just before returning. The header needs the new declaration and a forward declaration of QVBoxLayout.

Passing frame and layout in, rather than having the helper build and return its own layout, keeps widget parenting and layout order exactly as they are now: the sound rows still come after the auto-receive row. Behaviour should not change. A check worth keeping is that the dialog still shows the sound checkbox after the auto row. Toggling it should still enable or disable both the file field and the button, and the button should still open chooseSoundFile.